When a note whose text has Windows line endings (CR LF) comes due, its desktop notification carries the raw carriage returns, and these show up as stray boxes. The notification text should end its lines with a line feed alone, so reminders read cleanly.

NotificationText takes the note's text, turns it into UTF-8 (converting from Windows-1252 when it isn't valid UTF-8), and then, when it is longer than notificationCharacters, cuts it to that many characters with a trailing "...". It never touches line endings. The note text keeps the CR LF pairs it was typed with, so each CR goes to the notification and shows as a box. The reminder test in the Reminders suite currently expects "\r\n" in the recorded notification, which locks in that wrong output.

I'll drop every '\r' from the converted text before counting characters. That way the length limit applies to what is actually shown, and the cut can't land between a CR and its LF. I remove all CRs, not just the ones before an LF. A lone CR would show as a box too, and a notification has no use for one. Since CR is a single ASCII byte, it can never sit inside a UTF-8 sequence, so stripping it byte by byte can't break a character. The test should now expect "Call the bank\nbefore noon, <b>not</b> later" after the title line. The markup should still pass through unchanged.